The main window and the application window each carry their own nearly identical routine for registering a window class. Both set the program icon and the arrow cursor, both track registration with a static flag, and both throw on failure with a fixed message. The duplication invites drift, and the error messages don't say which class failed. The goal is one shared way to register the program's window classes, with a failure message that names the class.

Today RegisterMainWindowClass in the main window source and RegisterApplicationWindowClass in the application window source do the same work. Each fills a WNDCLASSEXW with the module instance, IDI_APPLICATION_ICON and IDC_ARROW, and guards against a second registration with a function-local static bool. The only real difference is that the main window uses CS_DBLCLKS, which the double-click toggle for stay-on-top depends on. I'll move this into one base helper that takes the class name, the procedure and an optional style, defaulting to 0. The main window passes CS_DBLCLKS, and I'll add a comment saying why it needs it. The application window keeps the default, which matches the style it never set before. The application window source then no longer needs the resource IDs header, because the helper includes it.

A per-helper static flag won't work once the helper serves several classes. I could keep a set of registered names, but asking the system with GetClassInfoExW is simpler and stays correct even if a class was registered some other way. The header comment should say plainly that an already registered class is left as it is, so a different procedure or style passed later is ignored. The error text is built with FillText and names the class. A test should check that registering twice doesn't throw, that the main class keeps CS_DBLCLKS, and that the icon and cursor are set.